The game window's key routing reports only the key and whether Control is held, so the game cannot tell Shift combinations apart. Undo and Redo are being added along with their keyboard shortcuts, and those need Shift to be visible. The existing callers that ignore Shift must keep working unchanged.

Today KeyRouter stores a single Handler taking a virtual key and a control flag. In eventFilter it skips anything with Alt, calls the handler with VirtualKeyOf and the Control modifier, and consumes the key. Shift is thrown away, so Game::OnKey cannot tell a Shift chord from the plain key. That matters for the new Undo and Redo keys, which are probably distinguished by Shift.

Changing Handler's signature would break every existing caller. Instead I add a ShiftHandler type and a second Register overload, and store only a ShiftHandler. The old overload wraps its handler in a lambda that drops the shift argument and forwards to the new overload, so there is one member and one call site in eventFilter. GameDialog switches to the three-argument form, and Game::OnKey defaults shift to false so that other callers still compile. Passing a lambda to the overloaded Register could be ambiguous, since a std::function built from a lambda matches by arity, so I need to confirm it compiles for both arities. A test should check that Shift reaches the new handler, that an old-style handler still gets the key and Control, and that Alt keys are still passed on.